Inserting, moving, renaming and deleting items each keep their own copy of the same tree and object plumbing. The focused-item lookup, reading and writing item data, renumbering array siblings, and rebuilding an object to insert, swap or rename a member are all written out more than once, with small differences between the copies. The result is uneven behaviour (one copy frees replaced tree data, another does not) and order-of-members logic that only the UI exercises. I want one shared version of each, used everywhere, with the object-member rules testable on their own without a tree.

In the insert path, `additem` finds where a new member goes and then rebuilds the whole `qv::Object` inline. It walks positions 0 through `count` and puts the new name at `at`. If the name already exists, the name appears once, at the first of its two places, holding the new value. It also records the old position in `former`, and the code after that uses `former <= at` to pick how the tree is updated. `append_list` adds an element item and then walks the siblings after it. For each sibling it parses the item data as decimal with `from_chars` and writes back the index plus one, skipping anything that is not plain digits. This file also has its own copies of `focused_item` and `item_data`.

The same code appears in the move and edit files. The move file has `focused_item` again, a `set_index`, a swap that rebuilds the object, and a renumbering walk in `delete_item`. The edit file has `is_empty_document`, a `set_item_data` that leaks old non-`ItemData` data, and a rename that rebuilds the object. These copies have already drifted apart. I want the tree helpers in one place, a treemap unit, and the object operations in the document core as `put_member`, `swap_members` and `rename_member`. Then each action file only decides what to do, and the member-order rules can be tested without a tree.

For insertion, `put_member(members, at, name, value)` takes the object by reference and returns the former position as an optional. The caller keeps the same `former <= at` branching, so only the rebuild moves out. I am keeping the exact rules: at most one entry per name, the name sits at the first of its two places, and `former` is measured against the old order. Probably the stale assignment to `target` disappears because the helper now updates the object the caller hands it.

For renumbering I am replacing "parse and add one" with "write consecutive indices starting from a given value". The inserted key is the element's index, so the siblings after it get `key.as_int64() + 1` and count up from there. This is simpler, and it also repairs an index that was wrong, where the old walk just added one to it. The shared walk skips siblings that have no item data. A sibling with data of another kind gets replaced through `set_item_data`, which now deletes the old data. Element items under an array should all carry their index, so this should behave the same in practice. It also returns early when there is no parent.

The other callers move over at the same time. The move code calls `swap_members` with the lower of the two positions and writes indices through `set_item_data`. The delete code uses `renumber_after`. The edit code uses `rename_member`, which reports a clash as false so the "already has this key" message stays. The `<charconv>` include is no longer needed here. While I am in the key handler, the raw 13 becomes `WXK_RETURN`.

Tests should pin down `put_member` at the edges. That means inserting at 0 and at the end, a new name, and an existing name both before and after `at`. Each case should check the exact member order and the returned `former`, comparing kind for kind so that a changed value is caught. Similar cases would cover `swap_members` and a `rename_member` that collides.